When a village's people take up arms, or rebels rise, their army comes in as the reduced unit set. At the moment the battle treats its ninth and tenth places as templars and paladins. A levy of farmers therefore fights like elite knights, holds its village every time, and appears on the battle screen as knights. The levy's two places should hold villagers with bows and blades and villagers with pikes. These should be untrained and cut down fast, drawn up and captioned as villagers, and the army's info should say it is a levy. The balance should then match what a lord would expect.

Every battle calculation looks a kind up through FiguresOf(kind), which depends only on the kind index. That covers attack, defence and speed in FieldFigures, exposure behind the line, whether the line still stands, toughness, and which kinds shoot a volley. A block with unitSet non-zero only changes Kinds() to the reduced count. Its ninth and tenth places are still read from the main table as templars and paladins. The screen's RankOf and the volley check do the same thing. So a village levy gets knightly defence, draws up in the line, and is named as knights.

The figures have to depend on the army as well as the kind. I am adding IsLevy and FiguresIn(army, kind). For a levy, FiguresIn swaps those two places for villager figures; for every other kind it falls back to FiguresOf. Every call site that asks about a kind in a particular army then goes through FiguresIn with that army's block: FieldFigures, Exposure, LineStands, Toughness, the strike loop and ranged check, and on the screen RankOf, the volley visibility and a new per-block caption. I could branch on unitSet at each call site, or add more kinds to the table, but either would spread the rule around or break the fixed fourteen-kind battle order. Folding it into one lookup keeps the rule in one place. The aliases kVillagersWithBows and kVillagersWithPikes name the reused slots, so tests and callers can say what they mean. The block's comment should say that the reduced set now means a levy.

The villagers get low attack, no defence, and ordinary speeds. The bows are ranged and the pikes stand in the line. "Cut down fast" follows from toughness being 1 plus defence over 3. Edge cases: an army that is not a levy but has templars must keep them in the line. A mixed side with a levy and a knightly army must treat each block by its own set. The info label should mention the levy only for the levy block.

In the balance test, the case struct gets each side's unit set and an optional second enemy army joining the same side. It also gets a fixed enemy morale, with zero meaning the current day-by-day variation. The test builds the levy with the stated shares: seven in a hundred with bows, fifteen with pikes. Rebels are a third bows, the rest pikes. Army B and army C are written out as counts.

The test should pin these down. A county of 3000 loses its village and 6000 mostly holds. Army B joined by C takes even the village of 6000. At full morale, B takes a village of 5000 often while 6000 still mostly holds. The same numbers fought as real templars and paladins hold every time. That last case is the regression guard showing the old behaviour was wrong. The lord's first army puts down small revolts but not the county's mob of 870, which five hundred scatter. The ranges are bounds out of 32 days, not exact counts, because the days vary morale.

On the screen, I place a levy, a knightly ally, and an army on the field together. The captions should read "villagers with bows and blades: 280" and "villagers with pikes: 600" for Levy(4000), and "templars: 30" and "paladins: 40" for the knights. Only the levy's info label says "a levy of villagers". The levy's bows stand at the same x as the knights' archers, while the templars do not, because they are in the line.